Every parameterized test table in the suites spells out its own lambda to turn a row's label into a test name. Some files write their own PrintTo for the row type. A few go through cli::testing::testName or calc::testing::testName. Test names and the printed parameter values should come from one shared place. That keeps them consistent across the calc and cli tests, and keeps failure messages readable instead of showing raw bytes.

Right now this error-case suite instantiates CommandLineErrorTest over kErrors. It passes a lambda that hands info.param.label to cli::testing::testName, which comes from test_names.h. The calc tests do the same with a calc::testing::testName. The robustness tests use a third variant that wraps info.param.name in a std::string and add hand-written PrintTo overloads. That means three spellings of one idea, and rows whose type has no PrintTo get printed as bytes when a test fails.

I want one shared header, row_names.h, that provides a RowName functor and a generic PrintTo in corvalen::testing. Each file then passes RowName{} as the name generator and brings PrintTo in with a using-declaration, so gtest's unqualified lookup finds it. One thing needs a look: some rows use label and others use name. The helper probably has to handle both, and it has to keep the sanitising that testName does today. Otherwise labels with spaces, such as "a fine step", would stop being valid test names. A test should confirm that the generated names stay unique and valid and match what they were before.